When a view controller calls presentViewController from its viewDidLoad, before its view is on a window, the presented screen never appears and the completion runs right away. The presentation, and its completion, should take effect once the presenter is actually on screen.

Right now presentViewController looks up the presenter's window, then records presented_ and presenting_. If there is no window, it skips the appearance calls and addSubview completely but still calls completion. So a screen that presents from viewDidLoad ends up with presented_ set and nothing visible. The fix is to keep the request instead of dropping it. The header needs two things: a pending flag and a stored completion on the presenter, plus a private helper that takes a UIWindow and does the cover/appear sequence. That helper is the same code the immediate path already runs, so both paths can share it.

The natural moment to finish the presentation is endAppearanceTransition. By then the children have finished, appearState_ is Appeared, and windowFor can find the window. The deferred show uses animated=false. It clears the pending flag before running, and it returns early if presented_ was cleared in the meantime. It should also move the completion out before calling it, in case the completion presents again. A test should present from viewDidLoad and check that the presented view lands on the window only after the presenter appears, that completion fires exactly once at that point, and that the presenter receives its disappear calls when the style is FullScreen.